When the script engine calls a member on one of our own host objects, the call still takes the full IDispatch route. The engine packs its arguments into DISPPARAMS last-first, wraps a method's arguments by reference, copies them in, and the object unpacks them again, even though both sides live in the same process and already hold Variants. I want a direct in-process way to call such an object that behaves exactly like Invoke: the same argument conversions, optional handling, out-parameter results, error codes and exception descriptions. Without that, script code pays for a marshalling step that does nothing useful.

Today HostObject::Invoke builds DISPPARAMS for every call. It reverses the argument order, marks a put's value as the named put argument, and passes a method's arguments as VT_BYREF | VT_VARIANT so that out parameters can reach the script. DispatchObject::Invoke then works out, for each declared parameter, which rgvarg slot feeds it (the source array), and goes on to convert arguments, fill in missing optionals, call the handler and write back through BYREF. When the target is a DispatchObject with a real member table, everything before source is known is pure overhead.

I don't want a second copy of the conversion and error logic, because any drift between the two would break the promise that the new path matches Invoke. So I'll split Invoke at the point where source is known. Everything after it becomes CallMember, which takes the argument array, the source map, a "named" flag that decides between DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL, and a "take" flag. With take set, arguments are the caller's own Variants. They can be moved into the call, and an out parameter's new value replaces its argument directly, with an optional written[] flag per argument. Without take, CallMember keeps Invoke's existing behaviour of copying and writing back through BYREF. The new InvokeInProcess only has to build source in written order, with a put's value going to the last parameter, as a named put value would. A static_assert that Variant and VARIANT have the same size lets a Variant array pass as the VARIANT array.

Several edge cases need care:
- A put with no arguments must answer DISP_E_PARAMNOTOPTIONAL.
- More arguments than parameters must answer DISP_E_BADPARAMCOUNT before source is filled.
- For puts I pass named as true, so a missing required parameter on a put reads as "not optional".
- For methods, named is false, so too few arguments stays BADPARAMCOUNT.
- An argument holding the missing marker (VT_ERROR with DISP_E_PARAMNOTFOUND) still counts as omitted.
- source goes on the stack for up to 8 parameters and on the heap beyond that.

A class that overrides Invoke would be skipped silently by this path. So the new entry point is only valid when MemberTableId is not 0, and the header has to tell overriders to answer 0. HostObject must take a non-const table pointer and take the fast path only under that condition. It also needs a small argument holder with on-stack storage and written flags, plus a shared failure translator, so that EXCEPINFO reaches the engine the same way as before.

The test should check that the in-process path truly matches Invoke:
- A put of the text "12.5" into Balance reads back as VT_R8 12.5, so the conversion still happens.
- Describe with an explicit Missing gives "x:-".
- Swap hands back its out values in place as the member left them (VT_I4 3 and VT_BSTR "7"), sets both written flags, and still returns its result.
- A table of failures covers: an unknown DISPID, too few and too many arguments to Deposit, an unconvertible string, an argumentless put, and the members that throw or crash. The last two must come back as DISP_E_EXCEPTION with their descriptions "overdrawn" and "disk full" in EXCEPINFO.